The sample app list used by the tests and fixtures tags GIMP as "creative" and Terminal and Visual Studio Code as "developer". These labels no longer match the category names the app uses, so the samples go into buckets that don't exist. Relabel them with the current category names, "design" and "coding", so sample data groups the same way real data does.

sampleApps() builds a fixed QList<InstalledApp> through InstalledApp::make(id, name, category). Three entries use category strings that are probably no longer valid keys: GIMP is "creative", and Terminal and Visual Studio Code are both "developer". If the category set now uses "design" and "coding", any grouping or filtering that matches on exact strings will treat these three as unknown or leave them out. The other entries, "browser", "productivity", "communication", "entertainment" and "gaming", still look right, and I'll leave them as they are.

The simplest fix is to change the strings in place rather than add an alias or mapping layer. Sample data should use the canonical values directly, and an alias would hide the same drift in the future. I still need to check whether the category definitions, the UI labels, and any test that counts apps per category or looks up "developer" or "creative" by name also have to change. A test should confirm that every category in sampleApps() is a recognised category, and that "coding" now holds two apps and "design" holds one.